Test servers currently don't give each instance a mail folder. Tests can't look at what a server mailed, and servers started at the same time, in one process or in parallel runs, could mix up each other's mail. Every test server should get a private, empty mailbox folder that tests can find. The folder should be removed when the server shuts down.

TestServer's constructor builds a fixed argv for app::parse_options with port 0, in-memory storage, test endpoints, the demo file and a shared releases directory under /tmp. Nothing tells the service where to put mail. I want each instance to pass a "--mailbox" directory of its own. The option name belongs to the service, so I should confirm parse_options accepts it. The path has to be unique, and the pid alone isn't enough because one test binary can start several servers. So I combine ::getpid() with a static std::atomic<int> counter, build the name under temp_directory_path(), and remove_all it first in case a dead earlier run with the same pid left it behind.

The path lives in a member, mailbox_, declared before app_, and argv takes mailbox_.c_str(). That member has to outlive parsing, which a temporary would not. The header gets a mailbox() accessor and the <filesystem> include. The destructor removes the folder after stopping the app and joining the thread, so nothing is still writing to it. A test should check that two servers get different, existing, writable mailboxes, and that the folder is gone after destruction.